Two freeze gaps in the UNIX snapshot backup can let a snapshot be treated as quiesced when it is not. If a content item sits on no known volume, the data classifier "freeze" under the empty name still tells the next phase and the index that the classifier was frozen. If a mount point's file-system type cannot be determined, the xfs freeze step skips it silently, so it is snapshotted unfrozen. Both cases should stop claiming a freeze that did not happen, and the unknown-type case should fail the freeze with a clear error.

Today FreezeDataClassifierVolume stores the handle in m_DCDBHandles under the volume name and then always sets m_bDCFreezeDone. An item on no known volume is frozen under the empty name, which froze none of the content's volumes. The flag still tells the next phase to trust a database the snapshot does not match. I will set the flag only when the volume is non-empty. The freeze under the empty name and its handle stay as they are, so the release still thaws it. In FreezeXfsFileSystem, when the type lookup finds nothing, the code still falls through to the fsType check. It is probably treated as "not xfs" and skipped, although it may really be the xfs file system the setting asks to freeze.

For the unknown type I prefer to fail rather than guess xfs and try to freeze. A failed freeze is honest, while a blind freeze attempt on an unknown type is not. The check belongs after the root-mount early return, so "/" is still never frozen. The error uses CSSNAP_ERR_FAILED and is logged with the mount point. Tests should pin two things. After quiescing an item on no mount, m_bDCFreezeDone stays false. When the type lookup fails, QuiesceResources returns the "Cannot tell the file system type of mount point [/a]" error, runs no program, and leaves nothing frozen.